Checking whether a file is still held open is slow. Each check walks every process on the host and every open descriptor of each one. Speech asks this at the end of every segment about files only its own speech engines or our process could be writing. Merging asks it once per file, so a merge of several files walks all processes several times. On a busy machine this adds real delay to segment handling and merging. I want a cheaper way to ask about many files at once, and a narrow check limited to the processes that can actually write the file. The answers must stay correct, including for missing files.

Today FileHeldOpen stats the target, then iterates /proc with QDirIterator. For each numeric entry it iterates fd/ and stats each link, comparing device and inode. With evenDeleted it also compares the readlink text to the canonical path plus " (deleted)". It answers one path per full scan. So callers like Speech's m_fileOpen, which goes through IsFileOpen, and MergeWav checking each input file, pay for the whole process table on every question. Speech's segment and test-sound files are only ever written by the engines it spawned or by us. Scanning everything there is wasted work. The merged talk is different: players read it, so that check has to stay host-wide.

I'll split the scan into pieces. LookFor records the stat and, only when asked, the deleted-link name. LookInProcess walks one /proc/<pid>/fd with opendir/readdir, marks every file it matches, and reports whether all files are marked so the outer loop can stop early. On top of that come FilesHeldOpen(paths), which does one pass for many paths, and FileHeldOpenBy(path, pids), which looks only at /proc/self and the listed pids. For both I drop QDirIterator for raw dirent calls to keep the cost down. Speech then collects processIds() from each engine and calls FileHeldOpenBy, setting the log's error number to 70 or 0 as IsFileOpen would. EspeakEngine needs processIds() returning its pid while the process runs. MergeWav should probably use the batched call for its inputs.

Edge cases to handle: a missing path is never held, and an unreadable or vanished fd directory counts as not holding. Tests should pin down three things. First, FilesHeldOpen gives per-path results with a child shell holding one file, our own QFile holding another, and a third path missing, all returning to false once released. Second, FileHeldOpenBy sees our own descriptor and a named child's. Third, it ignores that child when the pid isn't named, even though FileHeldOpen still reports the file as held.